The header comment for the sign-in loopback receiver runs past the project's line-length limit, and its includes are not in alphabetical order. I want the comment rewrapped and the includes sorted so the header passes the formatter and include-order checks with no change in behaviour.

The header opens with a comment block that describes the 127.0.0.1 loopback receiver. That comment is wrapped at a width wider than the rest of the code uses. The includes are also out of order: "shell/command.hpp" comes before "shell/app_handle.hpp". Both are cosmetic, but the formatter and include-sorting tooling probably flag them. I rewrap the same sentences at a narrower width and keep the wording word for word, so the description of the "oauth://callback" event, the read deadline and the closing conditions stays as it is. Then I swap the two shell includes so app_handle comes before command.

This file holds no declarations that depend on include order, so reordering should be harmless. Still, it is worth checking that the header compiles on its own afterwards. No test needs to change. A format or lint check passing is the thing to confirm.